The rule for which ordered (paternal, maternal) allele pairs a typed person's observation allows is now written out separately in the elimination factors and in the phase enumeration. Have a single definition used by both, so the two methods cannot drift apart and give different likelihoods.

In eliminator::make_factors, a typed person without genotype weights gets a factor over the representatives of their paternal and maternal alleles. That factor is 1.0 when the pair matches the observed pair either way round, or, when the model has a silent allele and the observation is homozygous a/a, when it is a with model_.silent on either side. Otherwise it is 0.0. phases_of holds its own copy of the same test as a lambda. Two copies of one rule invite a later fix to reach only one of them. I am adding an inline observation_allows next to allele_model and calling it from both places.

The factor keeps the argument order x[0] (paternal) and x[1] (maternal). The helper's early return of false when there is no silent allele or a != b matches the old branches. The silent case only applies to an observed homozygote. A test should check that elimination and enumeration still agree on pedigrees with typed homozygotes, with and without a silent allele.